The process library's sources (the public header, its implementation, the pipe streams, the tests and the test helper) don't follow one layout. Some lines run past the project's column limit. Some loop bodies, switch cases and function bodies are squeezed onto a single line. Trailing comments on neighbouring members don't line up. The code should read in one consistent style, so that future changes show only real edits, not reflowing noise.

In the header, the TProcessOptions initializer-list constructor puts its for loop and Include call on one line. The two RunAndCapture declarations wrap their long parameter lists at a wider column than the rest of the code. The trailing comment on CurrentDirectory isn't aligned with the one on Environment just below it. The same patterns appear elsewhere. In the other sources, switch cases such as ppIdle/ppHigh and the soBeginning/soCurrent seek cases sit on single lines, one-statement functions like the TProcess constructor and the Write/Read/Seek stubs are written inline, and long expressions in ResolveProgram and the test's ReadToEnd overflow. This is purely a formatting pass. I'd rather apply the formatter's rules uniformly than hand-tune individual spots, which is probably what let these drift apart in the first place.

Nothing here may change behaviour. The RunAndCapture signatures keep the same parameters, and the default timeoutMs still comes from CaptureTimeoutMs. The constructor still calls Include for each option, the case bodies keep their breaks, and the throwing stubs throw the same errors. Since the tests and helper are only reflowed too, the existing suite should pass unchanged. No new test is needed beyond confirming that it still builds and passes, which shows the reformat kept the code's meaning.